The server's command line leaves several gaps. Nothing limits how many connections that have not logged in yet one client address may hold, and no places are kept for operators who are already logged in. Plain TCP can be served on an address other machines reach, so passwords cross the network in clear text. Operator passwords have no minimum length. There is no way to list or clear login lockouts. A PostgreSQL password can be passed in `--db`, where other users of the machine can read it. I want options for each of these, checked strictly.

Today `ParseServerOptions` reads the database target, picks exactly one mode (`--listen`, `--init-demo`, `--audit`, `--backup`, `--add-operator`, `--set-password`), and rejects options that make no sense for the chosen mode. For serving, it only reads `--max-connections`, TLS files, log level and metrics. It has nothing for connections that have not logged in, nothing for the plain-TCP case, no length rule for `--set-password`, and no way to look at or clear login lockouts. It also accepts any `--db` string as given, including one that carries a password.

For the connection limits I add `--max-connections-per-address` (1 up to `kMaxConnections`) and `--reserved-connections` (0 up to `kMaxConnections`). They go into `maxConnectionsPerAddress` and `reservedConnections`, which the serve path passes on to the RPC options. The defaults of 32 live in the options struct. The usage text says the reserved count is at most half of the total. The parser does not check that, so the RPC layer probably enforces it and I need to confirm. `--insecure-plain-tcp` only sets a flag. These three only matter when serving, so a single `listenOnlyGiven` flag gives one shared error when any of them appears without `--listen`. That is the same pattern as `maxConnectionsGiven`.

The plain-TCP decision needs to know whether the listen address is loopback, and the parser cannot know that without resolving or binding. So I keep it out of the parser and add `PlainTcpRefusal(o, loopback)`. It returns an empty string when a TLS certificate is set, when the address is loopback, or when the operator accepted the risk. Otherwise it returns the message, naming the host and pointing to `--tls-cert`/`--tls-key` and `--insecure-plain-tcp`. It checks only `tlsCert`. That is enough if the existing validation already requires the cert and key together, which I believe it does, but I should check.

`--locks` and `--unlock CÓDIGO` are new administrative modes, so they join the mode count. The "Informe uma destas" message lists them, and the test constant must change with it. `--min-password-length` takes 1 to 128 and feeds `SetOperatorPassword`. It uses its own given-flag, so it is rejected outside `--set-password` while the default of 8 still applies when it is left out.

For the database password I do not write a second parser for URIs and keyword strings. `storage::RedactedTarget` already knows how to blank a password out of a target. If redacting changes the string, the target carries a secret and I refuse it, pointing to `~/.pgpass`/`PGPASSFILE` or a service file. This runs right after the `--db` presence check and before mode validation, so it applies to every mode and never reaches `--help`/`--version`. I need to make sure `RedactedTarget` leaves a password-free target exactly unchanged, including SQLite paths, or plain file paths would be refused.

Tests should pin these down. The defaults are 32/32/false, and explicit values are read, including 0 reserved. A per-address value of 0 gets the range message. A listen-only option under `--audit` gives the combined error. `PlainTcpRefusal` gives a non-empty result for a non-loopback address without TLS, and an empty one for loopback, the insecure flag, or TLS. `--locks` and `--unlock` are read, and giving both at once gives the one-mode error. The minimum password length defaults to 8 and reads 12 when given, and is rejected with `--locks`. A password in URI userinfo, in a keyword string, or in a query parameter is rejected with the `~/.pgpass` hint, while `service=` and a URI with only a user pass through unchanged.